When an installer ships a message table that scales the start dialog (for example to 120% by 110% through the STARTDLG entry) and also switches the installer to right-to-left, the controls end up in the wrong places. The mirrored dialog should be the exact mirror image of the scaled left-to-right dialog, but today the controls are shifted sideways, apparently by about as much as the window grew. Right-to-left translations with a scaled dialog should lay out correctly. A test should also pin down scaling, localized button text and mirroring on the real start dialog.

LocalizeDialog resizes the dialog window by the horizontal and vertical factors first, then walks up to 512 children and places each with ScaledChildBox. For a mirrored dialog, one with WS_EX_LAYOUTRTL, it does not measure a child from the window's left edge. It measures the child's distance from the right edge, `w.right - r.right`, and adds that to `w.left`, so the scaled layout should come out as the mirror of the template.

The trouble is which right edge it uses. `w` is probably the window rectangle taken before the resize. In a mirrored dialog the children are anchored to the right edge of the client area, so when the window grows they move with that edge. Each child's current rectangle `r` is therefore relative to the new right edge, while the subtraction uses the old one. Every distance comes out too small by roughly the growth, and all the controls shift by the same amount. Without scaling the two edges coincide, which is probably why the bug has gone unnoticed.

The smallest correct fix is to call GetWindowRect on the dialog again after the resize and measure mirrored children from that rectangle's right edge. I keep `w.left` as the origin, because ScaledChildBox still works in terms of the original rectangle `w`. Two alternatives are worse. Placing the children before resizing the window would change the order of operations for left-to-right dialogs too. Converting coordinates with MapWindowPoints brings in mirroring rules of its own that I would rather not depend on. With this fix, left-to-right dialogs take the same path as before, and unscaled mirrored dialogs get the same numbers, since the re-read rectangle equals the old one. I also reword the comment to say the edge is the one after the resize.

The test has to drive this through a real installer, so MakeInstaller gains an optional message-table argument. When it is non-empty, the helper writes messages.txt into the scratch folder and passes `--messages=` to tuk.exe next to the script. If the argument is empty, the command line stays as it was, so the existing tests are untouched. A table record is a key and a quoted translation, where the key is the CRC-32 of the kind character, the context and the text, written as eight lowercase hex digits. A small helper computes the key with the reflected 0xEDB88320 polynomial and a final inversion, so the test states its intent as kind, context and text and never holds opaque keys.

The test builds three installers: a plain one, one scaled with `$ STARTDLG` set to "120*110" and Install translated to "Installieren", and the same scaled table plus a `$ LTR` record mapping "LTR" to "RTL". For each one it opens the start dialog and records the client size. For controls 101 to 104, 1 and 2 it records each control's offset from the window's left and right edges, its top, width and height. It then reads the Install button's text, takes a screenshot and presses Cancel, expecting exit code 255.

The checks are these. The plain button text is "Install" and the scaled one is "Installieren". The scaled client area is 120% and 110% of the plain one within 2 pixels, and each scaled width is 120% of the plain width within 3 pixels. The right-to-left client width equals the left-to-right one. For every control, the right-to-left offset from the right edge matches the left-to-right offset from the left edge within 2 pixels, and the top and width match exactly. The mirror check is the one the old arithmetic fails, since it would be off by roughly the growth.